Placing a control at a TwipRect goes through a wrapper that lives in the board-layout header, next to a TwipRect struct that header declares itself. Twip geometry belongs with the general toolkit. Callers should place controls from a TwipRect directly through the toolkit's own placing call, with no board-specific wrapper in between.

Today `placeAt(QWidget*, const TwipRect&)` only unpacks left, top, width and height and forwards them to `ui::place`. It and `TwipRect` sit in the board layout header, which also forward-declares `QWidget`. I'm removing that wrapper and the local struct, and the header will include "ui/toolkit/twips.h" to get `TwipRect`. That probably means twips.h needs to provide both the struct and a `place` overload taking a `TwipRect`. I still need to confirm that overload exists there and that its fields still match.

In `BoardView::createRing` the optional from `ownerBarPlace` is held in a local named `place`. That name would shadow the function, so I'm renaming it to `at`, and I'm renaming the matching parameter in `setUp` the same way. The `if (!at) continue` skip for squares without an owner bar stays as it is. `SquareHighlight::showOn` and the piece spots just change which call they make. Other `placeAt` callers still need a search. The thing to check is that the owner bars, piece spots and highlight land at the same positions as before.